The test corpus writer can only produce DXF text in the CAD's default lettering. Real Japanese drawings mostly carry text in SHX-font styles, which the CAD renders as thin one-pixel strokes rather than filled outlines. Because the corpus cannot express such a style, we have no end-to-end check that the crop-and-recognise command still reads lettering drawn that way. The corpus must be able to declare a text style with its SHX font and big font, and put TEXT entities in it.

Today CorpusDxf writes a TABLES section that holds only the LAYER table. addText emits a TEXT entity with layer, insertion, height, text and angle, but no group 7, so every entity falls back to whatever style the CAD uses by default. I want a test that draws the same lettering in a style whose primary font is txt.shx and whose big font is bigfont.shx, so that the CAD rasterises thin strokes. Then I can confirm that recognition still matches every line and that the cut image is mostly stroke-like: 2×2 fully inked squares should be under a fifth of the inked pixels, and there should be more than 500 inked pixels in total.

I'll add addStyle, which stores name, font and bigFont in m_styles. In save, when the list isn't empty, I'll write a STYLE table right after the LAYER table's ENDTAB and before ENDSEC. Each entry gets fixed defaults (flags 0, height 0, width factor 1, oblique 0, last height 2.5) plus group 3 for the font and group 4 for the big font. I'll skip the table when no styles are registered, so existing corpora keep their current output. addText gets a trailing style parameter, and group 7 is written only when it's non-empty, so current callers are unaffected. That keeps it minimal and avoids forcing a style table into every file. One thing I still need to check: the declaration in the header needs a default empty value for style, plus the Style struct and the m_styles member.